When the keyboard user tabs into a data grid, often nothing shows where they are. The grid may have no current cell, or its current cell may sit on a caption row or the caption column. The arrow keys and Home also let the cursor onto the caption column. Only the caption rows are kept out today.

The current cell should always be a data cell: below the caption rows, right of the caption column, and on a shown row. This should hold when the focus arrives, after key presses, and after code moves the cell while the grid has the focus. A grid of captions only shows the focus by its frame.

Today `DataGrid::moveCursor` only guards the caption rows. When the base class proposes a cell above `m_fixedRows`, it picks the first visible row under the captions in the same column. If there is none, it returns `currentIndex()`. Nothing stops the cursor from landing on the caption columns, so Left or Home from column 1 goes to column 0. Nothing acts when the focus arrives either. A grid with no current index, or with one set by code on a caption or a hidden row, takes the focus and shows no cell at all.

I want a single notion of a data cell and helpers around it. A first visible data row from a given row, which skips hidden rows and never goes above `m_fixedRows`. A first visible data column from a given column, which starts at `m_fixedCols`. There is one exception: a grid made only of caption columns keeps its cursor in them, so that starting point falls back to 0. A cell is a data cell when its row is at or below the captions and shown, and its column is the first data column from itself. `moveCursor` then clamps both coordinates toward the data. It returns `currentIndex()` only when no shown data row lies at or below the proposed row, or no shown data column at or right of the proposed column.

For the focus, I override `focusInEvent` to move a non-data current cell to the first data cell. Code can also move the current cell onto a caption while the grid already has the focus. `setCurrentIndex` is not virtual, so the only hook is `currentChanged`. Correcting from inside it would re-enter the selection model while its signals are still on their way. So I defer the correction with a zero-delay `QTimer::singleShot`, and I check `hasFocus()` again when it fires. A grid without data cells has no first data cell, so nothing is set and its frame alone shows the focus.

Edge cases I need to pin down:
- A hidden first data row. With one caption row and row 1 hidden, a current cell on row 1 must move to row 2.
- A grid with only the caption column. It still gets cell (1, 0).
- A grid with only caption rows. It stays at -1/-1 even after Down.
- A current cell that is already a data cell. It must stay put, for example (4, 3).
- Key sequences. Left and Home from (3, 1), then two Ups, must stop at (2, 1). Ctrl+Home from (4, 3) must land on (2, 1).

The test is a table of cases, each with a setup, optional keys and the expected row and column. Every case runs twice. Once with the focus cleared before the setup, so `focusInEvent` does the work. Once with the grid focused during the setup, so the deferred path does it; `processEvents` lets the timer run before the check. The cases hold a `std::function` for the setup, which needs `<functional>` in the test file. The wider focus test on the main window probably depends on this too, since it requires a grid with items to show a current data cell.